After every partial relayout, recomputing the scroll extent walks all screen lines to sum heights and find the widest line. On long documents this makes each edit cost time proportional to the document. The extent should come from sums that are kept as lines change, so an edit costs about what it touched.

Right now RecomputeExtent walks lines.first through next. It takes the largest Width() starting from the view's width, adds up every Height(), and then calls SetContentWidth and SetHeight. The Scroll now owns a lineSums_ member that observes the line list, since lines.observer is set in the constructor. So the summed height and the widest line are already kept per group of lines. I can ask lineSums_.Extent for the total height and the widest width, then take std::max with width, which keeps the old rule that content is never narrower than the view.

RelayoutAll rebuilds every line in one go, so I call lineSums_.Tidy at the end of it to bring the groups back into shape. Extent has to give the same numbers as the old walk after partial edits too, including an empty list, where the height is 0 and the width is the view width. A test should compare the extent, and CheckLineSums, against a line-by-line walk after a full relayout and after edits.